The RobotMaster class exposes its internal state as public fields. These include the velocity setting, the home position, the cycle time, the timing mode, the reference flags and the loop requests. Anything can read or write them directly, including tests, which bypasses the locking and hold discipline the class is meant to enforce. The state should become private, with production callers using proper accessors. Tests still need a sanctioned way to inspect and set internals, so they must keep working and asserting the same behaviour after the change.

RobotMaster currently declares everything under the "Fields" banner as public. Only a small block near the hold helpers is private, and it befriends CommandLock, HoldScope, RobotLoop and RobotLoopTestAccess. The project-opening tests read master.VelocitySetting and master.homePosition[j] straight off the object. Other tests poke referenceAllActive, brakeReleasePending, zeroTorqueAllowed, requests, CycleTimeMS and TimingMode the same way. Once I move the private boundary up to cover the fields, all of those reads stop compiling.

For state that has a real reason to be public, I'm adding a getter and setter on the class. VelocitySetting is one: GetVelocitySetting already exists, and a SetVelocitySetting joins it, grouped with the config-file API. In this test the velocity check therefore becomes master.GetVelocitySetting(). For internals only tests care about, such as the home position array, the atomics and the loop requests, I don't want to widen the production interface. I'll add a RobotMasterTestAccess friend instead, whose static accessors hand back references, in the same style as the existing RobotLoopTestAccess. RobotMasterInternals also becomes a friend for production helpers that need the raw fields. Turning every field into a public getter would be the other option, but it would just re-expose the same state.

In this file I include the access header and route the home position checks through RobotMasterTestAccess::HomePosition(master)[j]. The assertions keep the same indices and expected values, so the tests should pin down exactly what they did before. The home vector with four given numbers and the rest zero, the edge-case Homepos values, and VelocitySetting 2 all still need to hold. The other test files need the same treatment, and the production code that touched these fields directly still needs a look.